Tests that inspect a stream through `OrvoSource::streamAt` have to call `Release()` by hand on the raw pointer they get back. When an `ASSERT` fails before that line, the test returns early and the reference leaks. Stream access in tests should be leak-free on every path, including failed assertions.

Today `streamAt` returns an `OrvoStream*` that carries an added reference. Each caller ends with an explicit `stream->Release()`. In the test that refuses to grow the buffer to near four gigabytes, `ASSERT_TRUE(stream)` and the `bufferSize` check sit between the fetch and the release. A fatal assertion returns from the test body, so the release never runs. The only safe-looking case is the null one. I want ownership tied to scope, so `streamAt` should hand back a `ComPtr<OrvoStream>`. The header comment should then just say the result is null when there is no stream at that index.

With that return type, the caller here holds a `ComPtr`, and the trailing `Release` goes away. The pointer is then released on every exit path. The other tests that call `streamAt` need the same treatment: the `OpenedStream` helper, the deselected-audio test, the grown-buffer test and the stop-during-callback test. Where only one call is needed, a chained temporary is enough. `ASSERT_TRUE` on a `ComPtr` still tests for null, and the expectation that the buffer stays at 102400 bytes should still hold unchanged.